Subtitle or text streams embedded in a media file are ignored today. A transcript only comes from a file beside the media. The window should read those streams, use one as the transcript, and let the user pick among them. Separately, the user guide is opened in the browser before the window appears. The window should come first, so startup does not wait on the browser.

Right now CRecorderDlg takes the recorder, the player, the profiler, the takes, the prompts and the environment, and builds TranscriptWork, which only knows transcript files. To support embedded streams, the object that reads them has to reach TranscriptWork. I pass a std::unique_ptr<SubtitleStreams> through the dialog's constructor and hand it on, rather than creating it inside TranscriptWork. That keeps reading the media behind an injected piece that tests can replace, the same way the recorder, player and profiler are already handled. Whoever constructs CRecorderDlg, and any test setup, probably needs updating to pass it.

OnInitDialog calls m_prompts.OpenUrl directly, before the window is shown. I move that call into RunWhenShown so the browser starts after the window is on screen. DoModal gains an optional whenShown callback that goes into m_whenShown before OnInitDialog queues its own jobs. That way a caller's work runs before the last media loads and before any user command. Tests should pin that ordering, check that an empty callback is skipped, and check that the guide URL is no longer opened while the dialog is still initialising.